The wording of the messages in the output-file code is right, but three of its statements are not laid out the way the project's formatter would lay them out today. These are the message for an earlier file that cannot be put back, the "holds a file that this run did not put there / is missing" entry, and the "cannot tell whether its set of outputs … is in place" entry. The file should match the formatter's output so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise. Behaviour and message text must not change.

In `keep_earlier`, `undo_failure_` is built from one long concatenation. It names the earlier file, gives the reason (`why`, or `std::strerror(error)` when `why` is empty), then `where` and `holds`, and ends with "the set of outputs is mixed" or "may be mixed" depending on `name_seen`. In `check_own_set`, two `mixed_.push_back` calls build similar texts. All three are wrapped by hand against a narrower width, with continuation lines aligned under the opening call, instead of the way the formatter wraps them now. The same kind of rewrapping is probably needed in the test files as well. Those hold long `ASSERT_TRUE` messages, a `run_held` call and a `descriptor_case` initialiser.

I will let the formatter decide the layout rather than tidy the lines by hand. That way the result matches what a format check expects, and it stays stable when someone reformats the whole file. Where a call no longer fits after its opening parenthesis, the arguments move onto an indented new line. The short ternary on `n.at_name.known` now fits on one line.

The main risk is changing a message by accident. Every literal must stay byte-for-byte the same, including the leading spaces, "; " and ": ". The concatenation order and the parentheses around each ternary must also be kept, since without them `+` would bind differently. No new test is needed. The existing tests that compare these `mixed_` and `undo_failure_` texts should pass unchanged, and running the formatter in check mode over the file should report nothing.